Running the window on a folder of my own, such as `corvalle ~/blogs`, fails today when that folder has no toolinfo.dat. A brand-new folder, or one the command-line tool made, gets an error about missing tool information instead of a working window. Only the per-user folder is ever given the starter files. A named folder that lacks tool information should receive the starter files it is missing and then open normally. Anything already in it, such as the user's own ping.txt, must stay untouched. A folder that already holds a toolinfo.dat, even a broken one, must be left exactly as it is.

Today, folder choice treats a named folder as fixed: it is used as it is, and nothing is ever copied into it. Only the per-user folder is made and seeded once. So a folder with no toolinfo.dat ends at the startup failure path. The old startup table had a case for this, no file at all, which exited with status 1. That is exactly the situation a user hits with a fresh folder or one the command line filled with rssdata.dat and ping.txt.

I want a named folder seeded only while it holds no toolinfo.dat. Then the seed toolinfo is copied in, and ping.txt is copied only if it is absent, never written over. I'd rather key this on toolinfo.dat being absent than on the folder being empty, because the command-line tool leaves rssdata.dat and ping.txt behind. Such a folder is still "new" to the window. A folder from Windows that has toolinfo.dat but no server list stays as it is, and so does one whose toolinfo.dat is empty or broken. Repairing the user's file silently would hide the real problem, so the broken-file failures must still exit with their statuses. A folder name that does not exist is still reported as Missing and is never created. Using a named folder must not create the per-user folder either. The chooser should report whether it seeded, through a `seeded` flag, so callers and tests can tell.

Once a missing toolinfo.dat is seeded, the no-file startup case no longer fails in the way the table expects, so it leaves the failure table. Every remaining case now writes its file. For those, I also check that the broken file is left byte for byte and that no ping.txt appears beside it. Nothing is seeded next to a tool information that exists.

For the whole program, I launch the window on "blogs", which holds only the user's ping.txt, and wait for a visible window of that process. Its title must contain the seeded tool information's name, ブログ更新Ping送信, which a bare message box would not carry. The folder's toolinfo.dat must equal the seed copy, and ping.txt must keep its CRLF content. In the folder-choice test, I pin down the before and after contents for each case, byte for byte.